In the connector client tests, emptyBody and cutTransfer each set up the same scaffolding by hand. They start a server that always gives one canned response, prefill the datasets, save the connector URL and token, point the connector at the local server, make the calls, and then put the saved URL back. This duplication makes the tests harder to read, and the restore step is easy to get wrong or leave out in the next test that needs a fixed answer. Please have both tests share one piece of setup and teardown, with no change to what they check.

Right now emptyBody and cutTransfer repeat the same six-step sequence. Each builds a FixedAnswerServer with the response, calls start() to get a port, calls prefill(), and saves settings().connectorUrl() and settings().token(). Each then calls setConnector with a 127.0.0.1 URL on that port, runs BuscarDados (and GravarDados in emptyBody), and finally calls setConnector again with the saved url and token. The only real differences are the response bytes and which data-module calls run. This boilerplate will spread with every new malformed-response test, and a slip in the restore line would quietly leave later tests pointed at a dead local port.

I plan a private member template that takes the response QByteArray and a callable. It runs the same sequence and invokes the callable where the tests made their calls today. A template on the callable type keeps the call site light for lambdas and avoids pulling in std::function. It has to live outside the private slots section, otherwise moc would try to treat it as a test slot. I am keeping it as a plain helper instead of moving the work into init/cleanup, because the other tests don't want a fixed-answer server and the response differs per case. cutTransfer gets its response through QFETCH, so passing it in as a parameter fits well.

The callable captures by reference and writes into locals (fetched, stored) that are declared beforehand and initialised to false. The QVERIFY and QCOMPARE checks stay outside the helper and run after the URL is restored, so the ordering is the same as today. One edge case is that a QVERIFY failing inside the lambda would return only from the lambda, not from the test, which is why the assertions stay out of the lambda. The server is a local in the helper, so it lives through the calls and dies at the end of the helper, as it did at the end of each test before. prefill() still runs before the connector is changed, matching the current order.

No behaviour should change. emptyBody should still fail the fetch and report "O serviço de dados não enviou resposta.", and every cutTransfer row should still give exactly one message containing "Não foi possível". Those existing assertions are what protect the refactor.